The early returns in ReadArguments build a StartUpRequest by listing its members by position, with placeholders for the ones they leave empty. This ties the parser to the struct's member order. Adding or reordering a member of StartUpRequest could break these returns, or quietly put a value in the wrong member. The returns for help, version and usage errors should name only what they set: the action, plus the message for errors. Every other member should be left at its default. The messages and results the program gives today must not change.

Today ReadArguments walks the arguments and keeps a running request for --folder and plain recordings. Its early exits work differently. For --help or -h, --version, a --folder with nothing after it, an unknown option, and recordings given after --folder, each one returns a brace list such as {kUsageError, {}, message}. These lists depend on the order of StartUpRequest's members. The middle empty braces stand for whichever member comes second, and the message lands in whatever comes third. StartUpRequest already has at least action, files, folder and error. A positional list with three entries is therefore fragile. If a member moves, the message could end up in the wrong field, or the build could fail.

I will add two small helpers in the anonymous namespace. One default-constructs a request and sets only its action. The other uses it and then sets error. Default construction plus assignment by name does not care about member order, and the call sites become one or two short lines each. Designated initializers would also name the fields. But they still require the named fields to appear in declaration order and depend on the language standard the project builds with, so plain assignment is simpler. The message texts and the early-return points stay exactly as they are. The running request used for --folder and files is untouched.

The existing tests for argument parsing should still pass without changes. A test should check the action for -h, --help and --version, and check the exact error text for each of the three usage errors. It should also check that files and folder are empty on those results, so no stray value can leak in. Some nearby test code only needs reformatting, which does not change its meaning.